The app's dialogs and secondary tool windows, such as the Skarp preview, should reliably stay in front of the window that owns them, on X11 as well as Windows. Their window flags are set piecemeal per dialog today. They should be set one shared way so that every owned window gets the same front-of-owner behaviour.

Today frmPreview passes Qt::Dialog together with its button hints straight into the QDialog constructor. The same literal flag set is repeated across many dialogs. Some QWidget-based wizards are built with Qt::Window rather than Qt::Dialog. On X11, Qt only marks dialog and tool windows as belonging to their parent's window, never plain windows, so the window manager can let a Qt::Window drop behind its owner. I want one helper in WindowPlacement that always returns Qt::Dialog plus the caller's button hints. That keeps the ownership rule in one place, so a dialog or wizard cannot drift back to Qt::Window.

For frmPreview I only need to include WindowPlacement.h and hand the helper the fixed-size, title and close hints, dropping the explicit Qt::Dialog. If the hints passed in are empty, the helper should fall back to a plain window's buttons rather than a dialog's defaults. A test should check that the returned flags carry the dialog window type and keep every hint that was passed in.